Each storage test file for a family of form pages carries its own check that updating a form twice leaves no duplicate rows and that deleting it leaves no orphaned child rows. Every copy lists its tables by hand, in its own helpers, and the copies differ in shape from family to family. This makes the update and delete rules harder to keep in step as tables change. The amphibian, reptile and tortoise file should go back to checking only what it is about: pages stored, loaded and stored again with their content intact. Its header comment should say that.

Right now this file declares a HerpStorageTest fixture on top of StoreTest. It has two helpers. FamilyRows counts, for one FormID, the rows in the page tables named in kFiveTables plus the rows in the tAmphibia_01_HommieSpecies, tReptiles_01_HommieSpecies and tTortoise_01_animals child tables. Orphans counts child rows whose parent ID no longer exists. AmphibiaStorage, TortoiseStorage and ReptileStorage all derive from that fixture. Only one test uses the helpers: ReptileStorage's UpdatesOfTheThreeFormsLeaveNoDuplicateAndDeleteLeavesNoOrphan. It saves one form of each of the three types, updates each twice, expects 3, 3 and 4 family rows, and then deletes them and expects nothing left. The array is called kFiveTables but holds six table names, which shows how easily these hand-kept lists drift.

The fungus, moss and fish storage files each carry the same kind of test, each with its own counting helper: FamilyRows and Orphans for fungus, MossRows for moss, Rows for fish. The update and delete rule is the same for every family, so I want to stop repeating it per file and let these files describe round-trips only. The update and delete checks across form types should probably live in one shared place. I need to confirm that such coverage exists, or is written at the same time, before I drop these tests. Otherwise the orphan check on tTortoise_01_animals and the two HommieSpecies tables is simply lost.

In this file, I delete the reptile test and the whole HerpStorageTest fixture along with kFiveTables. ReptileStorage has no other test, so it goes too. AmphibiaStorage and TortoiseStorage then derive straight from StoreTest. The Companion helper and the round-trip tests stay as they are, including the check that a NULL bCheck3 left by an older program reads as 0. The opening comment drops "and deleted" so it matches what the file still tests. An alternative is to keep the fixture and only trim the test. But the helpers would then be dead code whose table lists nobody checks, and that is exactly the drift I want to end.

One detail to check is kTestudoGraeca. The removed test used it, and the constant line stays. If no remaining test uses it, the compiler may warn about an unused constant in the anonymous namespace, and I should drop it or confirm it is still referenced. kReptileForm is still used by the amphibia-and-reptile round-trip test, judging by its name, but that needs a quick look as well.

The sibling files change the same way. Fungus loses Orphans and the update and delete tail of its trial-plot test. That test is renamed to say that an empty plot keeps its changes row. Moss loses MossRows and its update test. Fish loses Rows and its update test; its one remaining use becomes an inline Count with a FormID filter. Moss and fish also replace their raw FormNames and FormBuilder inserts with a shared fixture helper that registers a form type with its page ids. That helper has to exist in StoreFixture.h, so that file needs a look.

For tests, the remaining round-trip cases here should pass unchanged against the trimmed fixtures. Whatever shared check replaces the per-family ones should pin down two things for the amphibian, reptile and tortoise forms. First, two UpdateForm calls leave exactly one copy of each page row and its child rows. Second, DeleteForm leaves no row for that FormID and no child row pointing at a missing parent.